In the settings dialog, the COM list offers only bare port numbers. Nothing tells the user which device a number maps to on this system, or whether that device currently exists. Users therefore pick ports blindly. Beside the COM choice, the dialog should show the device the chosen number resolves to and whether it is present. It should update when the choice changes, and also after the list is reopened.

Today the dialog holds m_pCom, a CCloseUpComboBox of numbers, in the port group's grid. On close, OnComClosed reads the leading value into m_app.m_iCom and toggles the port twice. The mapping from a number to a device path is probably done by ResolvePortName, and can be overridden through environment variables such as PIXLANE_COM2. None of that is visible to the user. I'll declare a QLabel, m_pComDevice, next to the combo, with a forward declaration of QLabel. A ShowComDevice member fills the label. It clears the label when no entry is selected or the number falls outside 1 to 9. Otherwise it shows the printable device name plus "(vorhanden)" or "(fehlt)".

Persistent device paths can be long. So the label elides in the middle to a fixed pixel width, and the tooltip carries the full text. ShowComDevice runs on currentIndexChanged and again in OnComClosed, so an adapter plugged in meanwhile shows up. Selecting the initial value probably also fires the signal. The test should cover several things: the label must be found by its object name "comDevice"; the tooltip must match a present temp-file adapter exactly; the text must read "(fehlt)" for a missing path; and the COM entries must stay 1 through 8.